Ports cannot be made. `make port!` never finds a scheme: an object spec with a scheme word still fails with unknown-scheme, and URLs or blocks are not handled at all. As a result, `open`, `read` and `write` on anything that is not an HTTP URL stop with "not done". `make port!` should accept an object, a URL or a spec block. It should build the port from system/standard/port and attach the actor of the scheme registered in system/schemes. That would let the I/O actions reach scheme actors, including schemes written in the library.

Today `port::make` only looks at an object spec. It selects its `scheme` field and fires `no_scheme` when that is not a word. In every other case it ends by firing `unknown_scheme`. No port value is ever produced. The comment there says it is waiting on system/standard and system/schemes. Since no port can exist, the I/O front ends for open, read and write also give up, the HTTP path included.

What's missing is the lookup chain a port needs. First, the spec has to become an object: a copy of a given object, the parts of a URL, or system/standard/url-parts made with a block or other spec. Next, the scheme word in that object has to be found in system/schemes, which I'll treat as a block of name/object pairs and scan two cells at a time, comparing resolved symbols so case does not matter. The port itself is a copy of system/standard/port retagged as `TYPE_port`, with its `spec`, `scheme` and `actor` fields filled in. The actor must be an object or a handle, otherwise `invalid_actor`. The field symbols get made lazily on first use, the way the action words are.

For URLs I want the same answer the library gives, so I call the global `decode-url` function back through `interpreter::call_back` instead of writing a second URL parser in C++. If `decode-url` is missing or does not return an object, I fall back to url-parts. There I set `scheme` to the text before the first colon and `ref` to the URL itself, so a scheme can still read URLs in its own syntax. A colon at position 0 gives no scheme word, which ends in `no_scheme`. If system/standard or its url-parts/port objects are absent, for example before the system object exists, the result is `unknown_scheme`.

The callbacks and `object::make` evaluate user code, so several things need care. Values I hold across them must be rooted with `collector::root_cell`. I check `exits::pending_q()` after each such step and return early instead of continuing with a half-built spec. The spec and port live in pushed stack slots and are popped before the port is written to the result slot. `object::make` also writes into `stack::arguments`, so I copy its result out right away.

Other code needs a way to make and drive a port without acting as the `make` action. So I'll add `make_from`. It pushes a slot, runs `make`, moves the port into that slot, and restores the saved result slot. It returns nullptr when an exit is pending. Thin `open`, `read` and `write` wrappers call the existing action entries with default refinements. The header needs declarations for these. The I/O front ends then route non-HTTP sources through a port, and `read`/`write` on HTTP go to the simple request code.

Tests should cover making a port from a URL whose scheme is registered, checking that the spec, scheme and actor fields are set. A URL that `decode-url` cannot handle should keep its scheme and have `ref` equal to the URL. A missing scheme word should give `no_scheme`, and an unregistered scheme should give `unknown_scheme`. An actor that is neither object nor handle should give `invalid_actor`. A block spec should make a port through url-parts. `make_from` should leave the result slot as it was, and an exit raised inside the spec's evaluation should propagate without leaving stray slots.